Some source lines no longer match the project's formatting rules. The initializer list of program files in RemovalGroups wraps at the wrong place, and a trailing comment in RemovalData is padded with extra spaces. Bring both into line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

RemovalGroups builds the ProgramFiles group from a brace list passed to InDirectory: the base-name EXE, HLP and GID files plus README.TXT, INSTALL.EXE and CREATOR.EXE. Today the list breaks before INSTALL.EXE. The formatter would instead keep INSTALL.EXE on the first line and carry only CREATOR.EXE to the continuation line. In RemovalData, the comment after baseName is padded to line up with the programDirectory comment above it. The formatter wants only two spaces before it. These are whitespace-only differences that make the formatting check flag the files.

I could hand-align things some other way, but the point is to match the formatter's output exactly, so I take its layout as-is. The file names, their order and the enabled flag stay the same, so the set of files removed does not change. Other files may have similar drift and probably deserve a format pass too. No new test is needed. The existing removal tests should still pass, and the formatting check should report these files as clean.